The blink test for the SDL front end can fail even when the window is correct. On each turn it compares the window against every possible cursor phase, but it takes a fresh screenshot for every comparison. If the cursor blinks between two of those grabs, no single phase matches what was captured, so the test reports that the window shows no whole phase. I want each turn judged against one frozen picture of the window, so the test stops flaking and only fails when the display is really torn.

Right now `WrongPixels` takes an `SDL_Window*` and calls `XScreenshot(g_display, window)` itself. That suits `ExpectWindowShows`, which checks a single picture. In `BlinkTurnsLeaveTheWholePictureOfOnePhase`, though, the loop over `phases` calls `WrongPixels(window_->Window(), phases[i], 1, where)` once per phase. So every candidate phase is compared against a different capture. The cursor keeps blinking while the loop runs. Phase 0 can be checked against an "off" frame and phase 1 against an "on" frame, both can mismatch, and `ASSERT_TRUE(matched)` fires even though the front end never drew a torn picture. The test needs to ask "which phase is this one picture?", and that only makes sense if the picture is held still.

My fix is to change `WrongPixels` so it takes a `const machine::Picture& shot` instead of the window. The caller decides when to grab. The blink test takes one `XScreenshot` right after `WaitForInput(next_cursor_phase())` and reuses it for every phase. `ExpectWindowShows` keeps its behaviour by passing `XScreenshot(g_display, window)` inline. Another option is to keep the window parameter and cache the shot inside, but that hides timing inside a comparison helper. It would also still tie the helper to X, even though what it actually does is compare two pictures.

The `shot.width == 0` guard stays, so a failed capture still reports "no screenshot". In the blink test, a failed capture still produces that message once per phase, as before. The scaling logic using `factor`, centring and black borders is untouched. Any other callers of `WrongPixels` in the file need a look, and each should probably capture its shot first. With this in place, the test checks that every turn's single capture equals one whole phase, and that across turns each phase is seen.